The sound player source has grown into one long file that mixes the output path (device pulls, wall-clock advance, lockstep frames, position marks) with everything about seeking: playing from a saved place in a song, computing a song aside, pinning the reported position, starting at a given row, and the order/seconds lookups. That makes the seek logic hard to find, review and change without touching the output path. I want the seeking code kept in its own source file, with the output and position-reporting code left where it is, and with no change at all in how songs play, seek or report their position.

Right now everything lives in one translation unit, and nearly all state sits in an anonymous namespace: MusicSong is defined in the file, and sound_rate, sound_initialised, sound_current, lockstep_on and lockstep_carry are file-local, as are fail, lock_output/unlock_output, load_song, end_order, song_advancing, read_piece, render_song and start_playing. The seek-facing entry points (sound_play_at_row, sound_song_place, sound_play_from, sound_song_aside, sound_aside_frame, sound_pin_position, sound_song_orders and the seconds lookups) reach straight into that private state. That is why they cannot simply be cut out into another file.

I plan to move those entry points into a module_seek.cpp and put what both files need into a shared header, module_player_state.h, under a player namespace. The header carries the MusicSong and PositionMark definitions along with RENDER_PIECE and MARK_RING, since the struct's mark ring depends on MARK_RING, and it declares the shared globals and helpers. In this file I define them as player:: symbols and add a using-directive so existing unqualified uses keep compiling. Things that only the output path touches stay anonymous: push_mark, pull_song, the clocks, heard_floor, lockstep_fps, driver names, open_device and END_ORDER_MIN, which is only reached through end_order. I could instead make the whole anonymous namespace external, but that would export far more than seeking needs and blur which pieces are really shared, so I keep the shared set narrow.

There is duplication worth removing while I am here. advance_by_wall_clock and sound_play_from both render frames nobody hears, through clock_scratch in 4096-frame chunks, stopping when the song ends or a chunk comes back short. I factor that loop into render_unheard, which returns the frames actually rendered. It keeps using clock_scratch, so clock_scratch stays local. The seek file can then check whether fewer frames came back than it asked for, in place of the old "unheard == 0" test.

The edge cases are in that loop. The old wall-clock loop asked for min(target - output_clock, 4096) and broke on a short render, and the new one does the same given frames = target - output_clock, since render_song advances output_clock by what it renders. I guard the call with output_clock < target so a zero request does nothing. The old sound_play_from loop had no explicit break on a short read, but render_song only comes back short once the song has ended, and the loop tests ended, so both stop at the same point. Near the end of a song, render_song still pushes the end-order mark when read_piece returns nothing, and that stays inside render_song.

Other changes follow from the move. The build has to compile the new source file. sound_aside_frame uses read_piece and the aside carry, so read_piece must be shared. sound_play_at_row calls FMUSIC_PlaySong, which is a public function, so that is fine. The public declarations in sound.h should stay as they are; I still need to look at whether anything else in the project relies on names that were file-local here.

Since behaviour must not change, tests should pin down what exists today. Seeking in lockstep from a saved place should give the same tail and the same reported order and row afterwards. A failed seek should still fail: a rate mismatch by returning 0, and a place before the first order start with the play error. Wall-clock advance without a device should still reach the same position and should stop at song end with the end order reported. An aside song should report a held position that matches its render progress.